Every place that reads all of a leaf provider's leaves in one go has to switch long-pass mode on and then remember to switch it off on every exit path. Each caller does this differently: an explicit try/catch in one, an ad hoc local struct in another. This is easy to get wrong and can leave the provider stuck in long-pass mode after an exception. I want one shared, scope-bound way to mark such a pass that always ends it.

Today the XqBTreeIndex constructor calls m_leaves.SetLongPass(true) before CheckTree, catches XqException only to call SetLongPass(false) and rethrow, then calls it again on the normal path. PADFileClustered::PackData defines a one-off LongPass struct whose destructor clears the flag. The pattern is duplicated, and the try/catch version only covers XqException. I am adding a small non-copyable RAII guard next to XqLeafProvider. It sets the flag in its constructor and clears it in its destructor, so both callers shrink to a single const local and any exception type unwinds correctly. A guard that takes a reference is clearer than a nullable pointer.

Edge cases: in PackData the old struct tolerated a null GetProvider(), but the new code dereferences it. I need to check that it can never be null there, and that PADClusteredProvider really derives from XqLeafProvider. In the index constructor the guard now lasts to the end of the enclosing block, so I should confirm nothing after CheckTree depends on the flag being off. A test should check that the flag is cleared both after a normal scope exit and after CheckTree throws on a damaged file.